The command-line converter parses several newer options but the Convert run path does not act on all of them. With a length limit given, it should pick the smallest step whose code fits that limit. It should report that step on standard error, or fail with its own exit status when nothing fits. With stats requested, it should print counts to standard error after the code. With the ANSI terminal dialect, it should say which tag and style options it ignores. Without this, forum users who hit post-length limits must guess the step by hand.

Today Convert reads and decodes the whole input, bailing with kBadInput on failure. It then builds a Utf8ChunkSink that writes chunks to out and calls WriteConversion with the text, the options and that sink. Nothing looks at options.fit, options.stats or options.ansi, even though the options side now carries them. It also records the long names given in order, in options.given.

For fit, I ask FitConversion for a StepFit before writing anything. That keeps the promise that nothing reaches out on a failure. If it has no step, I print the limit, the shortest length and the step that gives it, and return kNothingFits (3). Otherwise I report the chosen step and pass it to WriteConversion as an optional override, since the parsed step stays as typed. For stats, I wrap the chunk sink in a CountingSink instead of recounting the output afterwards. WriteConversion returns ConversionCounts, which supply the tag pairs and the step actually used. I count input code points with CountCodePoints. The stats line goes out after sink.Finish and Finish(out), so it follows the code. For ansi, I match options.given against the options that only shape tags: open, middle, close, the four styles, size and font. I print one note per match, repeating if a name was given twice, and keep going rather than failing.

Tests should pin down exit 3 with its message and no output, and the chosen step's code for fit. They should check the stats text against a known input, including UTF-16 units for non-BMP characters. They should check that ansi with --bold notes it on err and still writes the escapes.